The test device driver cannot yet reproduce two behaviours of real hardware that matter for concurrency testing. A network device's start waits for answers while the calling thread keeps processing events. A slow device can also block for a while when it closes at shutdown. Because the test driver starts and closes instantly, tests cannot show whether the hardware binding stays correct when events arrive during a start, or when a close takes a long time. We want the test family to be able to delay start (for chosen serials, or all of them) and close, configured through its environment settings.

Today TestDriver::start logs, checks m_open and m_dsp, then ends any stream and sets up the new one without ever yielding. close logs the settings, ends the stream and clears m_started and m_open at once. So nothing can happen between a start request and the stream actually starting. The hardware binding is now being reworked around a gate lock, client guards and settings queues. Its destructor tries the gate, warns if it is still held, then stops and closes the driver. To exercise that, I need a driver that reenters the event loop during start and that makes close slow.

For start I will run a local QEventLoop that a single-shot QTimer quits after START_WAIT_MS. I do not want a sleep there, because the point is to copy a network driver whose thread keeps dispatching events while it waits. That reentrancy is exactly the risk: during the wait the binding may be closed or deleted. So after the loop I log "start waited" and return early if m_open has gone false. START_WAIT takes a comma-separated list of serials or "*", defaults to "*", and follows the same pattern as FAIL_OPEN. That way a test can slow one device while another starts normally. If the wait is 0 or unset, the old behaviour stays. For close, a plain QThread::msleep after the log is right, since a device blocking at shutdown really does block its thread. Both values are read in the constructor, stored in new members in the header, and documented beside the other family variables.

Tests should pair this with the GUI probe, which measures the longest gap in a 2 ms timer on the main thread, and with the slower removeChannel in the test DSP. They should pin down that a close arriving during the start wait leaves no stream running. They should also check that the "start waited" log appears and that the main thread stays responsive through the wait.